The phantom generator only produces a single shell at b = 1000, and its signal is a pure tensor decay. With several shells that signal would be mono-exponential in b, which real tissue is not, so multi-shell and kurtosis fitting cannot be meaningfully tested. The phantom needs to support several shells, with a signal that curves with b like tissue does, while the default single-shell output stays unchanged.

Today PhantomModel::Signal gives S0 times a Gaussian tensor decay for each tissue class. Background is zero, brain and CSF use fixed diffusivities, a fibre uses ApparentDiffusion along its direction, and a crossing averages its two fibres. That decay is fine at one b value, but over several shells it is exactly mono-exponential, so any fit that looks for curvature has nothing to find. I am not changing Signal. Instead I am adding a sibling, SignalWithKurtosis, that multiplies S0 by exp(-bD + b²D²K/6) using the same diffusivities. Keeping Signal as it is means the default single-shell output stays the same when the simulator only takes the kurtosis path for MultiShell schemes. For K I use 0.7 in brain, 0 in CSF so it stays mono-exponential, and for fibres a value that depends on direction: 0.5 along the fibre rising to 1.2 across it, through the squared cosine to the gradient. The crossing averages the two fibre compartments, each with its own D and K.

The term does not stop the signal falling with b. The header comment says it still falls up to b = 3000, and I should check that the largest D in use, probably CSF at K 0 or the fastest axial fibre, keeps bDK/3 below 1. A test should check the following. At b = 0 the result is S0. CSF matches Signal. A fibre measured across its axis shows log-curvature. And every tissue's signal strictly decreases over the three shells.